Installing a plugin currently reads the entry file a second time after the whole package has been copied, just to compute its SHA-256. For a large entry module this doubles the I/O. Each installation should hash the entry exactly once, while it is being copied, and the result should stay the same. The recorded digest must be that of the entry's own bytes, and a declared digest must still be checked against it.

Today install_locked calls copy_package_tree into the staging directory and then, if the manifest has an entrypoint, calls verify_entry_sha256 on the staged entry with the declared digest. That is a full second read of the entry. copy_bytes already has a fallback path that reads into a buffer and writes it out, next to the kernel-copy path. I'll give copy_bytes an optional incremental SHA-256 hasher. When it has one, it skips the kernel copy and hashes each chunk as it writes it. Chunks grow to 1 MiB and go on the heap. The copy step then reports the entry's digest, and install_locked uses a copy-with-digest call in place of the separate verify step. verify_entry_sha256 stays, since the test still calls it directly.

The risky parts are matching the right file and the chunk boundaries. The entrypoint can be written as "./bin//big.wasm", so the copier has to match the normalized path and not hash some other file such as plugin.wasm. A file bigger than one chunk with an odd tail checks that updates add up correctly across reads. The test writes a deterministic entry of a bit over 2 MiB that starts with a valid empty module, and declares its digest. It then checks the installed entry_sha256, that the installed bytes are identical, that verify_entry_sha256 agrees on the installed copy, and that it reports an Io error for a missing file.